When a desktop harness or the desktop interface needs PlatformServices with one or a few ports swapped, we rebuild the whole struct by copying every field by hand. That is verbose and easy to get wrong. Adding a port means editing every copy, and a forgotten field goes unnoticed. Overriding just the wanted ports should be a one-liner.

Right now DesktopHarness::servicesWith takes desktop.services(platform.services()) and rebuilds a PlatformServices with designated initializers. It lists all sixteen ports so that defaults can be replaced with the caller's Defaults. DesktopInterface::services does the same to swap in keyEventMonitor_, applicationUI_ and settingsWindowUI_. Both copies have to match the struct's field list exactly. If a new port is added, each site must be updated, and forgetting one either fails to compile or silently drops the port, depending on how the field is declared.

I'll add a helper, replacingPorts(base, overrides), where the overrides are a struct of optional pointers, one per port. Null means keep the base port, non-null means use the pointed-to one. Designated initializers then name only the ports that change, like {.defaults = &defaults}. Because they are pointers, the override keeps referring to the caller's object and never copies it. A test should check that the named ports are replaced, that every other port is passed through from the base, and that an empty override gives back the base unchanged.